On a big page, each typed character in plain text between tags makes the outline scan the whole page again. When an edit cannot touch any entry, the outline should know that and skip the pass. Then typing stays responsive on large documents.

Today OutlineDigest keeps two hashes and a count per category, so OutlineState can say whether a rescan produced the same entries. To learn that, though, the whole page still has to be read. An edit that LeavesTagsAlone only shifts bytes after it. Entries that all lie before the edit keep their indices and their order, so their digests would come out the same. Headings are different: an edit between tags can sit inside a heading's text and change it, and the digest has no position information to exclude that. So I'll treat any headings as a reason to rescan. That is cautious, but it is correct.

I'll have each digest track the greatest index added, plus one, exposed as End(). UnchangedByEditAt(position) then holds only when there are no headings and every category ends at or before the position. A page with no entries at all passes.

A test should build the state by rescanning, insert bytes, and check that the rescan reports nothing exactly when the state says the edit leaves it unchanged. It should cover four cases: an edit after the last link, one before a picture, one inside a heading's text, and one on a page with no entries.